The `Geometry::slots` member is a map from guide name to slot index, but its name says nothing about that. Call sites and comments (such as the one on `GuideValues::all`) read as if it were a list of slots. It should be renamed so its keying is obvious to readers.

`Geometry` keeps a `std::map<std::string, std::uint32_t, std::less<>>` that maps each name to its final slot. The compiler fills it through `define`, which uses `insert_or_assign` so a redefinition overwrites the earlier slot. `operand` looks tokens up in it, and `GuideValues::find` resolves names through it. The name `slots` hides the direction of the mapping. It also makes the comment on `GuideValues::all`, "in the order of `Geometry::slots`", easy to misread. I'll rename the member to `slotsByName`. That is a pure rename: same type, same transparent comparator, same lookup logic. I prefer it to adding a wrapper accessor or changing the container.

Every use has to follow. That means the compiler's `define` and `operand`, `GuideValues::find`, the comment on `all()`, and the header declaration. Any other references elsewhere in the project still need a grep. No behaviour changes, so existing tests for unknown-guide errors and redefinition lookups should pass untouched. A build across all users confirms nothing was missed.